The saving progress line reports how many objects have been written, but a kill or crash mid-save keeps only what the last checkpoint or commit put in the PST. Users can't tell how much would survive an interruption. The progress line should also show how many messages are safely committed, counted across every store the process writes.

Today `CheckpointIfDue` and `Commit` each reset `since_commit_` and stamp `last_commit_` by hand. A successful `Close` records nothing. `since_commit_` is the count of messages accepted since the last commit, and `NoteFailure` already uses it to feed `g_lost_messages` when a writer fails. The natural counterpart is a process-wide atomic. At each successful commit I add `since_commit_` to it, then reset. I'll put this in one helper that all three paths call, so they can't drift apart. I won't count at `AddMessage`, because that is exactly the overstatement the progress line has now: accepted is not durable.

Ordering matters in `CheckpointIfDue`. `last_commit_cost_` is computed from `last_commit_ - start`, so the helper must run before that line. In `Commit` and `Close` the failure path calls `NoteFailure` and rethrows before reaching the helper. Lost messages therefore go to the lost count and never to the committed one. `Close` gains the call after its try block, so the final batch is counted too. The getter is global, summed over all stores, which is what the progress line needs.

A test should check three things. After a checkpoint, the committed count equals the messages added before it. A failed commit leaves it unchanged. After `Close`, every message is counted.